A picture whose blob is still to come asks its source more often than it should. Only real uses of the picture should make it ask while the source has nothing, and once the data arrives it should be read exactly once. Extra asks waste work and make the source's traffic hard to predict.

In the JpegSupport test, a TPicture with a blob to come is touched three times while the source has nothing: Graphic(), Width() and BlobToCome(). The counter `asked` currently reaches 3 there. So every one of those calls goes to the source, including what is probably just a check of state. The test message says "each use asks again while the source has nothing", yet the count includes a call that is probably not a use. My guess is that BlobToCome(), or the path behind it, triggers a fetch when it should only report whether data is still pending. I will confirm which call is the extra one before changing anything.

The fix is to have that query answer from the picture's state without going to the source. Real uses must still ask each time. The test should then pin the count at 2 before the blob arrives. Once the source has the blob, the first use reads it and BlobToCome() turns false. The count should rise by one, to 3, which backs up "read once". The existing case where a broken blob fails once should keep passing unchanged.